The test for two archive entries that unpack to the same name (whatever the case) builds its own temporary directory and `ZipControl` instead of using the shared `ZipControlTest` fixture. It also only checks the directory that holds the archive. It should confirm that a refused archive reports no matching files and leaves the extract folder completely empty, as the other archive tests do.

Right now `EntriesOfOneNameRefuseTheArchive` is a plain `TEST`. Each loop pass makes a `TempDir`, puts `county.zip` in it, and points both the extract folder and the archive name at it. Its last check is that the directory holds only `county.zip`. That proves no entry was unpacked, but it mixes the archive with the output. It also never checks what `ListMatchingFiles` reports as listed when it returns `kNamesCollide`. The other tests in this file use `ZipControlTest`, which probably provides `archive`, `zip`, a separate extract `folder`, and a `listed` collection. I'll move this test onto that fixture. Then I can assert `listed.empty()` after the refused listing and expect `ListDirectory(folder)` to be an empty vector after the refused extraction. That is a stricter and clearer statement that nothing was written.

One edge case is that both spellings now run against a single fixture instance. `MakeZip` has to overwrite `archive` on the second pass, and `Messages()` has to return only the current refusal rather than piling up across calls. I expect both hold, since the existing test already asks for exactly `refused` twice per pass, but this still needs a look. `listed` and the folder should stay empty throughout, so the second pass is not polluted by the first. I'll make the loop variable a `std::string`, which keeps building the expected message straightforward.